Play mode 4 (主功能：残局大全) only shows a plain caption panel today, the same placeholder the other simple modes get. There is no way to browse the endgame collection from it. The challenge modes also have no hint that leads the player to the matching endgame problem. Mode 4 should show a real endgame browser backed by the collection. A challenge hint should switch to mode 4 with that row's problem opened under its title and its position searched for.

Right now the main window's BuildPanels creates a generic ModePanel for modes 0, 1, 2 and 4 and stores each in modePanels_. Layout repaints every entry in modePanels_ by static_cast to ModePanel. Mode 4 therefore gets only a caption. I want mode 4 to own an endgame collection and a browser panel. The window holds the collection as a unique_ptr and the browser as a raw child widget pointer, like the other panels. The browser still goes into modePanels_[4], so the existing per-panel setup (background, main-menu popup connection) keeps applying to it. Once that happens, the blind static_cast in Layout is wrong for slot 4. It has to check for endgameBrowser_ first and call the browser's own Repaint.

The header needs forward declarations for EndgameCollection and EndgameBrowser, accessors for both, and a ShowEndgameHint(id, title) command. That command goes through SelectPlayMode(4), so entering the mode works the same whether the user picks it or a hint triggers it. SelectPlayMode then calls Enter on the browser after Layout, and the hint calls OpenHint with the title. The collection also needs a confirmDiscard hook. It should ask RecordFiles and treat a missing records() as "don't discard". Tests should pin down three things: mode 4 shows the browser and no ModePanel, repainting after a layout doesn't crash on slot 4, and a hint opens the requested id under the given title.